When a picture fails to load in the window, the error message always says the format may be at fault. That is wrong for a folder, a missing file or an empty file. The window should blame the format only when no reader could make sense of the file, as the console converter already does.

Today CLoadPictureCommand::Load catches the failure and hands the message box FileMessage(name, Tr(kLoadFailed)) no matter what kind of error it is. That sentence suggests the format is the problem. The converter has already solved this. It keeps a LoadFailedSentence helper in an anonymous namespace that picks kLoadFailed only for CError::kInvalidPicture and falls back to kLoadFailedUnreadable for everything else. The window simply never had access to it.

I'd rather not copy that branch into the command, because then two places would decide which load sentence is right. Instead I'll move the helper, as an inline function, into the shared header next to the two message constants. Both the converter and the window command can then call it, and the converter's private copy goes away. The cases a test should cover are these: an invalid-picture error gets the format sentence, while a folder, a missing file or a zero-length file gets the plain "could not load" sentence. In every case the error line from `pending` still comes through underneath.